The data-aware controls (the field data link, the data source link, the memo, the lookup combo box, the date edit and their kin) sit in the global namespace, and the data-access classes they bind to live in a namespace called `data`. That name is generic and clashes easily with variables and members named `data`. The data-access layer should be referred to as `db`, and the controls should live in their own `controls` namespace, so names stay clear and do not collide.

Today the header for TFieldDataLink forward-declares DataSource and Field inside namespace `data` and declares the class itself at global scope. Its accessors, field(), writeField's callback and the QPointer member all name `data::DataSource` and `data::Field`. The other control headers and sources follow the same pattern. A namespace named `data` reads badly next to every local or member called data, and leaving the controls global invites collisions with other code. The data-access layer's namespace is probably being renamed to `db` at the same time, so every reference here has to follow it or the build breaks.

I rename each `data::` qualifier to `db::` in the forward declarations, signatures and members, and wrap TFieldDataLink in `namespace controls`, closing it at the end of the header. The matching source file needs the same wrapping so the out-of-line definitions land in the namespace; TDataSourceLink, TDBMemo, TDBLookupComboBox and TOrvelDBDateEdit get the same treatment. I keep the forward declarations outside `controls`, since they declare `db` types, not control types. Code that uses the controls unqualified, such as forms or dialogs, will probably need a `controls::` qualifier or a using-declaration; I still have to check those. Behaviour stays the same. The check that matters is that everything compiles and links, and that the existing binding tests still pass with the new names.